The electronic-submissions list window (KinsSrch) handles its own plumbing. It writes straight into shared program slots to hand picks and modes back to its caller. It loads the popup by setting a global and reading the choice back out. It calls the print engine directly and opens the submission windows by name through the MDI host. It also disables its print/send button whenever a catalogue check says those windows are missing. This ties the list to internals that the other record forms are moving away from. The list should keep behaving the same for the user, but go through the shared record hand-over layer so its wiring matches its neighbours.

Right now KinsSrch talks to several parts of the program directly. In the constructor it puts `EntryMode::Insert` into `Program.BridgeMode[1]`. When the user picks a row it writes `Program.BridgeKey[1]` and sets the mode to `Change`, and on exit it clears the key. For the print/send menu it fills `Program.PopUpItems`, calls `LoadLbPopUp()` and switches on `Program.PopUpChoice`. To print it calls `RecordPrinting::entryIndex()` with the filter's date range and sort order. To send it either hands the entry to the API through `HandOverApiEntry` or fills five `Program.Send*` fields, then asks `MdiHost` to show the right submission window modally by its name string. `canPrint()` checks `RecordPrinting::entryIndex()` and `canSend()` checks `WindowCatalogue`, and button 5 is enabled only when one of them is true.

The sibling windows are being changed the same way. Kins drops `MdiHost`, `WindowCatalogue` and `RecordPrinting`, EpilErgaz drops `WindowCatalogue` and ErgazSrch drops `RecordPrinting`, each in favour of `RecordHandOvers.h` and `WindowNames.h`. Each of them reaches its partner windows only through functions such as `PickEmployee`, `ChosenEmployee`, `SendEntry` and `SendBatchThroughApi`. KinsSrch is the list end of the entry pick that Kins now starts through `PickEntry()`. So it has to answer through the matching hand-over calls, or the two sides stop agreeing on where the result lives. I'll use `SetEntryFormMode(EntryMode::Insert)` in the constructor and `AnswerEntryPick(key)` on pick. Exit will call `AnswerEntryPick({})`, which keeps the empty key as the signal for "nothing chosen".

For sending, I keep the whole decision in the list. That covers the `DefaultSendWay()` choice, the `ApiAccountReady()` check, the IKA code/password check and the null-row return. The list then calls `SendEntryThroughApi(eafm, kdate)` or `SendEntry` with a designated-initialiser request built from the row, which is the same shape EpilErgaz now uses. The `m_closeOnDeactivate` save-and-restore has to wrap the hand-over call now, because the modal window opens inside it. Otherwise the deactivation during the modal would close the list. The `api` flag no longer checks whether an API window is registered. If no sender is hooked up, that is the hand-over layer's problem, not the list's. The object name comes from `WindowName::KinsSrch`, so it matches the constant the rest of the code refers to.

Printing is different. I don't want the list to know about the print engine at all, so `print()` emits a `printRequested(from, to, order)` signal with the same arguments it passed before. It still turns off close-on-deactivate and reload-on-activate first. Something outside has to connect that signal to the entry index report, probably wherever the windows are created. I still need to look at where that wiring should go, and declare the signal in the header.

One alternative is to keep `canPrint`/`canSend` and route them through the new layer. The sibling forms drop their enable checks instead: Kins no longer disables its send button, ErgazSrch no longer disables its print action, and EpilErgaz's find buttons are always enabled. So I remove the gating here too, which leaves button 5 always enabled. The header declarations of the two predicates go. The popup uses `AskPopUp(items)`, which returns the choice directly, so the menu no longer depends on global state surviving between the set and the read.

Tests should check several things. Picking a row must deliver the selected key so the entry form opens it in change mode, and exiting must deliver an empty key. Print must emit the filter's screen dates with `ByDate` when `m_sortIndex` is 0 and `ByAfm` otherwise, and must leave both reload and close flags false. Send must choose API or classic according to the send way and must pass the row's fields unchanged. `m_closeOnDeactivate` must be restored after send returns. Popup choice 1 must reach `print()`.